Only one benchmark file can set up a document in the editor. It alone can open a new square document with a 64 x 64 edit area in its middle at the magnifier's largest zoom. Other benchmarks, such as ones for the palette window, need that same starting state. They should get it from the shared benchmark header, not by copying the setup.

Today the shared header only offers StartEditor, which builds the application and the windows over an offscreen display. The setup for a document sits in an anonymous namespace inside one benchmark file. There it sets Saved, puts both LupeForm up-downs at 64, applies them with xUpDownMouseUp, and picks the N7 power (14x). It then creates a side x side document, centres the edit area at side / 2 - 32, and refreshes the view sizes and the magnifier. Nothing else can reach it.

I'll move that function unchanged into the header as an inline function next to StartEditor. The header then needs app/state.h, editor/lupe.h and editor/updown.h. The old file drops its copy and its updown.h include, but keeps lupe.h and state.h because its Stroke still uses LupeForm. Making it a shared fixture is better than duplicating it per benchmark, because the setup sequence stays in one place. Still to check: the odd sides and sides under 64 would put the edit area off-centre or at a negative offset, so callers should pass even sides of at least 64.